Several unit test files each carry their own copy of the same helper that builds a local-calendar time point with mktime, and they use it to fix "today". The copies can drift apart. One shared helper should serve all of these tests, so that a fix lands in one place.

Right now this test file defines lokal(y, m, d, hh = 10). It fills a std::tm with the year offset by 1900, a zero-based month, the day and the hour, and sets tm_isdst to -1 so that mktime decides DST for itself. It then converts the result through system_clock::from_time_t. Two other test files repeat that body, one of them word for word. The DbTest daily-copy test builds the same thing inline, with a hard-coded year of 125 and month of 7. I am moving the body into the shared test support, beside Sandbox, as waktuLokal(y, m, d, hour), and declaring it in sandbox.h. That header now includes base/clock.h, so TimePoint resolves there.

I keep lokal as a thin wrapper rather than rewriting every call site. Each file keeps its own default hour: 10 here and 12 in the due-index test. That way the behaviour at the call sites does not change. This file needs to include support/sandbox.h. The source file for sandbox now needs <ctime>. The existing tests that rely on lokal should still pass unchanged, and that is the check I need.